Exiting play_cue while cues are still sounding can end in a crash or stray errors on the way out. The cause is that the sound library's own teardown at exit races its server thread, and this tends to strike after the sink has sat idle for a while. The current exit test only covers a sink that is still being fed and runs each case once, so it never reaches the idle case and can easily miss a fault that shows up in about one exit in ten. I want the test to catch this reliably.

Today exitWhileCuesSoundIsClean takes only a cue count. It runs PLAY_CUE once with that count and hard-coded zeros for the gap and tail arguments. Then it checks that the run succeeded and that nothing was written to the errors string. With a zero gap and zero tail, the program exits while the sink is still open and being fed. The sink is never left idle. That is the state where the library's exit teardown races its server thread, and the race loses only about one time in ten, so one run per case will almost always pass.

I will add gapMs, tailMs and runs columns to the data. The two existing rows become 0, 0, 1, so they behave as before. A new row plays two cues with a 100 ms gap and a 500 ms tail, which should leave the sink idle before exit, and repeats that twenty times. The test loops over the runs and passes the gap and tail as strings. Both failure messages are prefixed with the run number so a failure points at which attempt broke.

One snag: the loop variable named run shadows the member function run. The call therefore has to go through this->run. Renaming the loop variable would also work, but "run %1" reads naturally in the messages. Repeating inside one data row, rather than adding twenty rows, keeps the output readable.

The fix to the exit path itself lives elsewhere. This test only pins down that an exit after idle stays clean across many tries.